The sway overlay tests check for the player's X window in a heavy-handed way. The fixture links Xlib itself. Once the player has connected, it relaxes Xwayland's access control with xhost so root can open a display and walk the window tree. It also keeps its own polling helper and shells out to cp to copy the binary. I want these tests to ask whether a Tessaril window exists, and whether one is viewable, while running as Xwayland's own user and without widening who may connect. They should share the session support's polling, and a broken inspection tool must never look like a passing "no window" result.

Today the resident-start test sleeps 300 ms after launching the player. It then runs xhost to admit root, opens the Xwayland display with XOpenDisplay and polls playerWindowState. That function queries the root window's children, reads each class hint and keeps the highest map_state among windows of class Tessaril. The test waits for a state of at least zero, sleeps 1500 ms for a late map, and expects IsUnmapped. To make this work the file includes Xlib and Xutil and installs an X error handler in SetUp. It also carries a waitUntil that polls every 100 ms with a 20-second default.

The root cause is that the test reaches into X as a different user from Xwayland. That is why xhost is needed, and the comment even admits the order matters: the player connects first, then root is let in. I would rather run the check through sway_.runTool, which runs a tool as Xwayland's own user, so access control stays as it is. xdotool can do the lookup: "search --all --class ^Tessaril$" asks whether any such window exists, and "search --onlyvisible" asks whether a viewable one does. That covers the two questions the map-state comparison answered. The other choice would be to keep Xlib and grant access some other way. It still mixes two users into one display and keeps the X headers in a sway test, so I prefer the tool.

The edge case I care about is how I read xdotool's result. A search that matches nothing exits with status 1 and prints no ids. Any other status, such as the tool missing or the display refusing the connection, must not read as "no window". Otherwise the final EXPECT_FALSE on the visible search would pass for the wrong reason. So findsPlayerWindow counts it as found whenever the exit status is not 1, or when any ids come back. A failing tool then makes the "no visible window" expectation fail loudly. The 300 ms pause stays, because the player should still be Xwayland's first client, and I update the comment to say so. I still need to check that runTool can hand back the tool's output through a string pointer. If it cannot yet, the support code needs that as well.

Several other things change with it. The local waitUntil goes in favour of sway_test::waitUntil from the shared support. I must confirm that helper's default timeout and polling suit the 20-second waits here. The cp shell command becomes std::filesystem::copy_file, which avoids quoting paths through the shell. The copied binary still has to be executable, which I should check. The screenshot names move from .png to .ppm, probably to match what the screenshot helper actually writes. The explicit sway_.stop() at the end of each loop iteration goes away, on the basis that the next startSway stops the running session first. That needs a look in SwaySession::start, along with whether the last session is stopped when the fixture is destroyed.

SetUp loses its XSetErrorHandler call, since nothing in the file talks to X directly any more. The functional header makes way for the filesystem one.

For the tests, the resident case should still pin down several things across ten fresh starts, alternating with and without the snapshot argument. A Tessaril window appears in an --all search, none shows in an --onlyvisible search after the delay, and the screen's middle stays the desktop colour. The player must also still be running at the end. The show test keeps its pixel checks unchanged apart from the file names.